Opening a message that holds many long texts is slow. Each text's size is measured again every time it is read, drawn or shown, and that layout work takes a large share of the opening time. Repeated measurements should be cheap, but they must still follow font changes.

Right now ComTextModule::textSize() builds a QFontMetrics from font() on every call with a non-empty text. It takes horizontalAdvance over the whole text and picks the height from hasExactHeight or fm.height(). The same unchanged text is measured when it is read, drawn and shown, so with a hundred long texts the work adds up. I want to store the last result on the module and return it when the inputs match: text, family, pixel size and letter spacing. The trouble is that FontRegistry::load can register new application fonts, so the same family name may come to resolve to a different face. A cache keyed only on the module's own fields would then return stale sizes.

So the registry needs a counter that FontRegistry::load bumps once it has replaced the list, and a static generation() accessor for the module to record alongside its cached size. The counter is a std::atomic<int>. I keep it that way rather than reasoning about which threads call load. Any reload bumps it, even one that leaves the families as they were. That only costs one re-measure. The cache member has to be mutable because textSize() is const. The stored fonts value starts at -1 so the first call always measures. A test should check that repeated calls return the same size, and that changing the text, letter spacing, family or pixel size, or reloading fonts, gives a fresh measurement.